When someone keeps guessing a messaging account's password, the relay holds the account for a while, and today that also shuts out the owner's own device that has signed in before. Once the relay refuses a sign-in for a stated time, the app does not wait that long and try again on its own. It can end up giving up on connecting. The owner should keep signing in from a known device despite a stranger's guesses. After a timed refusal, the app should wait exactly as long as the relay says, then reconnect by itself without failing.

Right now the messaging client signs in to the relay with just an id and a password. The relay can now hand each device a cookie and count wrong passwords per device, so a stranger's guesses only lock out strangers. The client still sends no cookie, so to the relay it always looks like a stranger. Five wrong guesses from anyone therefore hold the real owner too. The reply callback in the login service also carries only a code and a token. A "too many attempts" refusal probably reaches the client with no idea of how long to wait, so it may retry too early or give up.

The client side has two parts. First, keep the cookie a sign-in returns in the keychain, one item per account under the service "kits.messaging.device", and send it with the next sign-in. Second, pass the relay's `retryAfter` through to `serviceAnswered`, and schedule the next attempt for exactly that long. I considered reusing the existing reconnect backoff instead. It does not work because the relay names the wait itself: retrying earlier only draws another refusal, and a generic backoff would probably burn through retries and reach `kAutoConnectFailed`. That would leave the user stranded over a lock that lifts on its own in a minute.

There are edge cases to handle. A missing, non-numeric or non-finite `retryAfter` must still produce a wait of at least one second, never zero or infinity. If the keychain fails to keep the cookie, that should only log a warning. It costs the device its own count at the next sign-in, not the sign-in itself. A cookie that is empty or unchanged is not rewritten. The cookie must also never reach the log, because the log is written to disk and probably gets shared.

This file holds the client-level tests, so I add two. For both I need to sign in by hand, the way a stranger's device would. That means a small helper that posts to /im/login with just an id and a password. I also need a helper that reads `home/log/system.log`.

The first test signs alice in and asserts that a non-empty cookie now sits in the keychain. It then sends five wrong guesses as a stranger, each returning code 1. A stranger's correct password is then refused with `kLoginErrorTooManyAttempts`. Alice's own `signIn` should still return 0, and the system log must not contain her cookie.

The second test uses the manual clock. It stops the relay and pumps until alice is connecting. It then starts a fresh relay with a state file that has nothing from before, so alice's cookie is useless. That relay has strangers' limits of {1, 0.01}, so one wrong guess against carol uses up the allowance. The test pumps until the log says "refuses signing in again for N s" and checks that N is over 50. After advancing N−1 seconds alice must still be connecting, and after one more second she must be connected. No status along the way may be `kAutoConnectFailed`, and `isCurrentLogined` must hold. This pins down both the exact wait and the fact that the client retries without being asked.